When a map cannot be opened or made by name, the error says little. It does not always name the file, and it never says what to do next. A missing file, a file that is already there, a file the user may not write to, and a file that is empty or is not a map all end in bare messages. The combined exception classes also get long, awkward names, built by joining two type names. Failures should name the file and suggest the likely fix. The messages and exception types should stay as they are, so existing `except` clauses and message checks keep working.

Today `both_class` builds a combined exception class for an OS error type and the old type it replaces, and caches it in `classes`. Its name is "Map" plus the OS type's name, plus the old type's name whenever `plain_str` is set. That gives a name such as the FileNotFoundError name run together with RuntimeError, which reads badly in a traceback. I want the name to depend only on the OS type, with a prefix that tells the two cases apart. "Map" goes on the file-lookup case, which raised RuntimeError before, as in MapFileNotFoundError. "Mapping" goes on the case where the file cannot be opened, made or mapped, which raised MemoryError before, as in MappingPermissionError. A short comment will record which prefix is which, because the old type no longer shows in the name.

The larger gap is guidance. `raise_os` and `translate_exception` produce the exception, but only `raise_os` is given the path the user passed. Rewriting the message would break anyone who matches on the text. Swapping the type would break `except` clauses. So I'll add a PEP 678 note through `add_note` and leave the message and type alone. The helper takes the path and a `creating` flag. It runs only when an exception is pending, normalizes the exception, and checks the instance with `PyErr_GivenExceptionMatches`. A file that already exists gets advice about create without exclusive, or about removing the file. A missing file gets a note that its directory must exist when creating, or else advice to check the path or pass create=True. A permission failure points to opening the map read-only or asking for write access. Text containing "not a map file" gets a note that splits on "too short": a cut-short file should be removed and made again, and anything else is another kind of file or a damaged map that `quillmap check` can tell apart. Any other error gets a generic note naming the file.

OSErrors already carry `filename`, so I only set that attribute on other exceptions. That gives callers one place to read the path either way.

Many steps can fail, and none of them may replace the original error. The path is decoded with the filesystem encoding. If that fails, or if there is no exception value, I clear the new error and restore the original untouched. If `repr` fails, the note falls back to a plain "while opening a map file". Failures from `add_note`, which older interpreters lack, and from setting the attribute are cleared. The fetched type, value and traceback are always restored, and I need to check that every reference is released on each path.

The declaration belongs in the exception header. Each call site in the binding that opens or makes a map by name still needs to call the helper with the right `creating` value. That probably means the catch blocks around the constructor, and they need a look. Tests should pin down the new class names, that `isinstance` against both the OS type and the old type still holds, and that each case gets its note. They should also check that the message text is unchanged, that `filename` is set on a non-OSError such as the not-a-map ValueError, and that an empty file and a foreign file get different notes.